Two problems in the window designer. First, placing the help balloons runs after every handler, and it is slow. It walks every child widget twice, looks up each balloon's place among the children again and again while sorting, and measures every text again each time. Second, a tool window such as the calculator, opened beside the box being filled, can land on the next box the student has to fill. Placing the balloons should stay correct and cost little when nothing changed. Tool windows should keep clear of the current box and the next one. The help boxes should stay inside the window's client area.

Today `colocarGlobos` sorts the visible balloons with a comparator that calls `hijos.indexOf` on every comparison, so each comparison scans the child list. It then builds a signature in a recursive `std::function` that hashes every visible child's full geometry, each label's text, the mouse targets and the minimum size. If that equals `firmaGlobos_` it returns. Otherwise it places the balloons and walks the whole tree a second time to store the new signature. The second walk exists because placing moves the balloons and their lines, and those moves change the signature. Each run that places the balloons, which probably happens after every handler, therefore pays for two full walks plus the sort.

I will look up each balloon's child index once, sort on those pairs, and skip the sort when only one balloon shows. For the signature I use an explicit stack instead of the recursive `std::function`. The positions of the balloons and their lines are left out of the hash, found by binary search in a sorted list of those widgets. Their sizes stay in. With those positions out, what the placing itself does no longer changes the signature. I can store it before placing and drop the second walk.

Leaving the positions out opens a gap: something else could move a balloon and the signature would not notice. So the early return also requires every visible balloon's `pos()` to equal its `lugarDado.topLeft()`. The signature mixes in the client area's size from `areaCliente` instead of `minimumWidth()`/`minimumHeight()`, because the client area is what the placing actually fits balloons into.

For the things a balloon keeps clear of, I switch from `controlesConTexto` plus the translation by the global origin to `textosPintados(this)`. It is gathered once per run, and the huella of each balloon is still updated as it moves. The per-balloon list, the balloon's own text left out and the mouse target's rectangle added when there is one, comes from a helper in the placement header. `lugarLibre` from that header now takes size, requested point, client area, obstacles and an allowed text overlap. The label and box areas behind `textoPintado` are cached and measured again only when something they depend on changes, which is where most of the cost of laying out text went.

For tool windows, `junto` now also hands over the box after the focused one. That is the first entry after it in `ordenCajas_` that is a `QLineEdit` descendant, not hidden and visible to the designer. It returns null when there is no focus, the focused widget's name is not in the order, or the focused widget lies outside the designer. `lugarJunto` then has to take a list of boxes to avoid instead of a single focus rectangle, and the `Junto` struct gains a field. Callers of both need a look. I also change `mostrarCajasAyudaALaDerecha` to clamp to `min(width(), areaCliente(this).width())`, which matches the placing's notion of the client area.

Tests should pin down several things. A tool window next to a column of boxes clears both the focused box and the next one, and it still clears the boxes when other windows fill the screen. The corner cases keep the window inside the zone. A recorded walk of focus changes through a finished exercise should match what `cajaSiguiente` reports, so the box order and the real tab order agree. I should also check that a second `colocarGlobos` call with nothing changed moves nothing. After a balloon is moved by hand, the next call should put it back.